Paging deep into the "in stock" list of a branch is slow. The first page is fine, but a page far down has to walk every in-stock row before it, one by one, so scrolling or jumping far into a large catalogue gets slower the further you go. Pages deep in the in-stock list should cost about the same as the first one. The stock kept per branch must stay correct as sales change it, and must be thrown away and rebuilt whenever the catalogue changes, as it is today.

Today variations_stock holds one row per branch and variation id, keyed by (location_id, id), with a partial index idx_variations_stock_in on (location_id, id) for rows with stock > 0. A page of in-stock rows in id order walks that index and stops after the page. With an offset, SQLite still steps over every earlier entry, so the cost grows with the offset. I want a small summary to jump from: per branch, how many rows are in stock in each part of 256 ids (part = id >> 8). The reader sums parts in order until the running total passes the offset. It then starts the index walk at part << 8 and skips only the few rows of that part that come before it.

I am adding variations_stock_parts (location_id, part, n) as a WITHOUT ROWID table keyed by (location_id, part). It is kept current by a trigger that fires after an UPDATE OF stock on variations_stock, and only when the row's in-stock state actually flips. The test coalesce(stock > 0, 0) compared with IS NOT treats a NULL stock as not in stock, so a change from NULL to 0 does nothing. The trigger inserts the part row with n = 0 if it is missing, then adds 1 or subtracts 1. A part can end at n = 0 and stay behind, which is harmless for summing. The order triggers that invalidate the kept stock already empty variations_stock, so they must empty the parts table too, or stale counts would survive a rebuild. Bulk filling through writeStock presumably inserts rather than updates, so it does not fire this trigger. I still need to check that writeStock fills the parts table itself.

Separately, I am re-keying variations_stock to (location_id, variation_id, id) and dropping idx_variations_stock_variation. The key now covers lookups by branch and variation, so that index is redundant. The join to variations must then bind variation_id as well as id to use the key. Because the schema uses CREATE TABLE IF NOT EXISTS, a file that already has the old table keeps its old layout. How existing files get the new key still needs a look.

A test should check that, after sales, edits and rebuilds, the positive counts in the parts table equal a fresh count of stock > 0 rows grouped by location_id and id >> 8. It should fold that check into the existing stale-stock check. It should also confirm that deep pages match the reference listing.